When SIGINT, SIGTERM or SIGHUP arrives while several threads are running, any thread may run the handler, so the signal that ends up first in the pipe is not reliably the first one delivered. Threads started during setup should never take these signals, so that the main thread handles them all and the first one caught is the first one reported.

Today the signal watch installs a handler that only writes the signal's number to a pipe. The event loop reads that pipe and emits caught for each number. The signal mask is per-thread, copied only at the moment a thread is created: a new thread inherits its creator's mask. So any worker thread started from the main thread can be chosen by the kernel to run the handler. With two signals arriving close together on different threads, the order of writes to the pipe no longer matches delivery order. Calling pthread_sigmask afterwards in each worker would need cooperation from code that starts threads, including library code I don't control.

Instead I want a scoped guard, an RAII class with copying deleted. Its constructor blocks watchedSignals in the current thread and saves the previous mask. Its destructor restores that mask with SIG_SETMASK. Threads created while the guard lives inherit the blocked mask, and the main thread gets its old mask back once the guard is destroyed. Any signal that arrives meanwhile stays pending and is delivered after the restore. The header needs csignal for sigset_t, and the implementation needs pthread.h. Callers still need a look: the guard must wrap wherever worker threads get spawned, probably around startup. A test should start a thread under the guard, check that its mask contains the watched signals, and check that the main thread's mask is restored afterward.